The ticket editor accepts any text in the Losnummer field and saves it exactly as typed. The term check, though, uses only a Losnummer's first seven digits. If the entry does not begin with seven digits, the ticket is checked without its Superzahl, and Spiel 77 and Super 6 are not checked at all. The user gets no warning of this while typing. The editor should show, next to the field, what the check will make of the entry. It should flag an entry that cannot be used, and the dialog's layout should not move.

Today TForm2::CreateControls puts LabeledEdit2 (the Losnummer) in GroupBox2 at {16, 376, 121, 21}. The caption for LabeledEdit1 sits under it, and that field is at y 424. Nothing tells the user how their text will be read. The reading rule should live in one place, ReadLotNumber in the term report, so the check, the problem lines and the tickets window all use the same wording. The editor should call that same function instead of re-checking digits itself. If it didn't, the editor's hint and the check's verdict could drift apart.

I'll add a small label, LotNumberNote, in the free strip at {16, 397, 121, 11}, using the window font at a 9-pixel size. That way no existing control has to move. The label shows the short hint: "fehlt", "keine siebenstellige Zahl", or "geprüft mit …" for an entry longer than seven digits. The full line goes in the tooltip. Both strings are CP1252 and go through FromCp1252. When the reading is not Usable() the label takes ErrorTextStyle, because then the add-on games are lost. An exact seven-digit entry gives an empty hint and no error style. ShowLotNumberNote runs on every textChanged and once at creation, so a loaded ticket shows its state right away.

The test should check that the note's parent is GroupBox2 and that it overlaps neither the field nor the LabeledEdit1 caption. For each of an empty entry, "12345a7", "123456789" and "1234567", the note's text and tooltip should match ReadLotNumber. The hint must also fit within the label's width, and no platform messages may appear.